In a project window there is no keyboard way to move between the file tree, navigator, tabs, text and preview, the way F6 and Shift+F6 do on other desktops. The file tree also has no spoken name. Its current-item outline shows even after mouse clicks. Keyboard and screen-reader users need to reach the project tree and hear what it is. The Navigator button should hand focus sensibly too.

Today the project controller builds its outline in makeCentralView, gives it the model and delegate, and stores it in m_outline, but it never names it for accessibility. The shared window controller is gaining F6 pane cycling through a virtual keyboardPanes() that lists the navigator's list and filter, the tabs, the text view and a visible live preview. A project window has one more pane, its file tree, and it belongs first. So I override keyboardPanes(), call the base version and prepend m_outline when it exists. I chose this over having the base class search for an outline, because only the project controller knows this widget. I also give the outline the accessible name "Project files" and call kit::markCurrentItemOnlyWithKeyboard on it, so it behaves like the navigator list does.

The Navigator tool button currently calls showCodeNavigator(on, true) directly. That bypasses the new focus handling, where a keyboard-triggered show moves focus into the navigator list, and hiding the navigator while it holds focus returns focus to the text. So the button should go through showCodeNavigatorForCommand(on). The null check on m_outline covers a window queried before makeCentralView has run. A test should check that the outline comes first in keyboardPanes() and that F6 from the outline moves into the following pane. It should also check that the outline reports its accessible name.